The toolbar tooltip lookup matches on bare numbers such as 1000, 1403 and 16002, while the toolbar table beside it already names its commands through the command constants. A reader cannot tell which command each tooltip belongs to without cross-referencing the ids by hand. If a command id is ever renumbered, the tooltip quietly stops showing and nothing flags it. I want each tooltip tied to its command by name, with the same text and the same behaviour as today.

Tooltip takes a command id and switches over seventeen literal numbers, returning a fixed string for each and an empty QString otherwise. The kToolbar array just above it already refers to entries such as command::kExit. So the file mixes named constants and magic numbers for the same ids, and the two can drift apart without the compiler noticing.

I'll replace each literal case label with the matching command:: constant: kOpenSavedGame, kSaveGame, kExit, kPreviousShuffle, kNextShuffle, kRestartGame, kPreviousGame, kNextGame, kSelectGame, kPreferences, kRules, kContents, kUndo, kRedo, kAutoplay, kStep and kHint. Two of these need care. 1701 returns "Help" but the constant I expect is kContents. 1700 is Rules, which keeps its note that the string table has no entry of its own. I still need to confirm that every constant really has the value its literal had. If two constants turned out to share a value, the switch would stop compiling, which at least fails loudly. All the strings and the default branch stay exactly as they are.

I'll also rename the parameter from command to id. Qualified lookup before :: would still find the namespace, but a parameter named command sitting next to command::kX reads as if it shadowed the namespace, and the bare switch (command) is confusing. A simple mapping like this doesn't need a lookup table or a different structure. The switch stays, just with names.

A worthwhile test would walk kToolbar and check that every non-separator entry gets a non-empty tooltip. That pins the mapping to the constants rather than to remembered numbers, so a renumbering shows up as a failure.